Two faults show up in the Z-report panel of the main window. First, in a money field that already has two decimals, a digit typed among or after them is probably pushed in, and the last kopeck falls off the end. It should be dropped, unless a decimal is selected and so replaced. Second, ticking the extraordinary-situation box uncovers rows of the previous figures. They must all lie inside the shift area, and a row the cashier reaches with Enter must scroll into sight, at the design height and on a low screen.

The panel's money fields are already covered by a data-driven typing test. Each row gives the field, its text, the cursor position, the selection length, the keys typed and the expected text. The existing rows check the decimal mark, a third decimal being cut, and a digit typed in front of the decimals. No row covers a digit typed at positions 3, 4 or 5 of "12.34", after the mark, between the decimals or after them. If the filter treats that as an insertion and then trims to two decimals, the cashier's last kopeck silently changes. I want those three cases to leave "12.34" untouched. The two cases that must still work are a selected decimal being replaced ("12.34", cursor 4, one character selected, gives "12.35") and a digit after a single decimal ("12.3" gives "12.35").

The second concern is layout. The shift area, pnlDovraRed, sits in a scroll area with a design size of designWidth by designHeight minus 90. Ticking extrSitBox grows the panel to its fullHeight and uncovers the previous-figure rows. Two things could go wrong. The grown panel could stick out past the bottom of pnlDovraRed, so its lower controls are clipped and cannot be reached at all. Or the window could be shorter than the design, so the rows exist but the cashier moves focus onto one that stays off screen. The main window now builds its scroll area through a canvas wrapper rather than a plain QScrollArea with a fixed-size widget. The test should not depend on that class, only on finding a QScrollArea child of the window, so I include QScrollArea here.

I make it a data-driven test over the window height: the design height and 600. For each height I resize the window, show it active, click the box and confirm the panel reached fullHeight. Then every child of the panel that is visible to the window, mapped into pnlDovraRed, must lie inside that widget's rect. I report the failing control's class name to make a miss readable. Checking only visible children matters, because hidden print rows or the like would give false failures.

For reachability I put the focus on the "NZ" field and press Return twice. The focus should move to "SUMKASSNS" and then "NARPRODNS", and each time the focused field's rect, mapped into the scroll area's viewport, must lie inside the viewport rect. On the design height this passes trivially. The 600-pixel row is the one that proves the scroll area follows the focus, which probably needs the wrapper to make a focused widget visible as the focus changes.

Edge cases I leave to the existing rows: letters and signs being filtered out, and long numbers being bounded only by length. The new rows only pin down the two-decimal boundary, including the selection exception, so the filter cannot simply refuse every digit past the mark.